When a save is interrupted, the temporary output file is removed only on SIGINT, SIGTERM or SIGHUP. Other signals that end a program by default, such as those a script or timer sends, leave the half-written temporary file behind. They should clean it up too.

At present kTerminationSignals holds only SIGINT, SIGTERM and SIGHUP. The cleanup handler covers just those, and the InterruptsHeld guard blocks just those. A SIGUSR1, SIGALRM or SIGPROF sent by a wrapper script or a timer still kills the process, but the pending temporary file stays on disk. I'll extend the array with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. These end a program by default, and a process can catch them. SIGKILL can't be caught, so it stays out. Because the handler install and the blocking both read the same array, probably one edit covers both, and BatchRun's workers then block the new signals as well. The existing rule still applies: a signal the process ignores stays ignored.

The comments need updating. The comments on removeTemporaryOutputOnSignals and TerminationSignalsBlocked, on the platform declaration and in runParallel all list the three signals. They should say "and the like" or describe the full set. The CLI test that checks the log names every saved file should also loop over SIGUSR1 and SIGALRM. That pins down that the new signals end the run in the same way and clean up.